Text read from the station's files is assumed to be UTF-8. Callsigns, countries, titles or rig and antenna names saved in an older single-byte encoding show up as replacement characters. When one of those rig or antenna entries is picked and saved again, its bytes are rewritten, so it no longer matches what is in the file. Separately, the coloured callsign and details lists paint each line in its raw palette colour, which can be unreadable on a dark theme's background. Text should display correctly, picked entries should keep their exact bytes, and coloured lines should stay legible whatever the background.

Today every string going to a widget passes through QString::fromStdString, directly or via a local ToQString, which treats the bytes as UTF-8. Anything that is not valid UTF-8 turns into replacement characters. The equipment combo boxes are filled with those converted strings, so all they keep is the lossy QString. When the user picks an entry, the signal carries currentText(), and whatever saves it later can only write back the re-encoded text, not the original bytes. ColouredHtml looks up colours_ for each line and writes "#" plus ColourToText of the raw Rgb, ignoring what it is drawn on.

For display, I'll route ToQString through DisplayText from the shared display_text header, which the other GUI files are adopting too. It probably decodes UTF-8 when the bytes are valid and falls back otherwise. That way this file agrees with the search box, the heard panel and the rest.

For the combo boxes, decoding alone isn't enough, because the original bytes must survive a pick. I'll store each entry's raw bytes as item data (a QByteArray) next to its display text. A new BoxBytes(box, stored) returns those bytes when the current index is valid and the item's text still equals currentText(). That check matters: the line edit can hold typed text while currentIndex still points at an old item, and then the item's bytes would be wrong. If the index is negative, the text differs, or the item carries no data (an invalid QVariant), it falls back to StoredText(currentText, stored). I expect that keeps a previously stored value when the visible text is unchanged and otherwise encodes the typed text. The search controls already pass an empty stored value on activation, and textEdited now emits text.toUtf8(), so rigEdited and antennaEdited carry QByteArray. The header declarations and whatever receives those signals still need a look to match.

For colour, I considered adjusting each line's colour inside the loop. But the palette has only 12 entries and a list can be long, so I'll work out the twelve readable colours once per call. I'll use PaletteColour and TextColourOn with the background passed in and keep them as QColor::name() strings. name() already includes the "#", so the style attribute drops its literal hash. ColouredHtml gains a background parameter. ShowCallsignList and ShowDisplayList pass the Base colour from the palette of the widget being filled, so each list is judged against its own background. The clamp of line.colour to 1..12 and the tab-to-four-nbsp replacement stay as they are, and the text is still HTML-escaped, now after DisplayText.

The shared helpers replace the file-local ToQString, PaletteColour and ToQColor copies in the neighbouring files. This file's local ToQString stays as a thin wrapper, so the existing call sites need no edits.

Tests should pin down a few cases. An antenna name containing a non-UTF-8 byte must come back from BoxBytes byte-for-byte after being picked. Editing the text away from the item's text must fall back to StoredText rather than return the item's bytes. An empty box with index -1 must not crash. For colours, a dark palette entry rendered with a dark Base colour should give a different, lighter colour in the HTML. With a light background, the output should presumably keep the palette colour as it is.